When the text block is redrawn without clearing the canvas, a shorter line leaves the tail of a longer earlier line visible. For example, two mouse pushes that cancel should leave the block reading exactly as at rest, but stale characters remain. The on-screen text also uses antialiased greys that vary between machines, so image comparisons in tests are not reliable across rasterisers.

Today ImageCanvas::TextOut fills the brush under only the new string's own cells, from its horizontalAdvance and height, and then draws the glyphs. When the scene draws without clearing, it repaints the fixed text panel and writes each line, but nothing blanks where a longer earlier line ran past the new one. The old test even expected that tail to stay. To fix this, the scene has to remember how wide each line has been and blank the difference itself. That means the canvas must report text extents, so I am adding TextWidth and TextHeight to the Canvas interface. ImageCanvas measures them with the same QFontMetrics over Font() that TextOut uses, so the blanked cells match the painted cells exactly. The recording canvas needs a fixed-cell version. I am also moving the UTF-8 conversion into a small ToQString helper so that measuring and drawing read the string the same way.

Measuring only works if ink stays inside the measured cells. Antialiased glyphs can spill grey pixels past the advance, and their greys differ between rasterisers. So I am setting QFont::NoAntialias on the font to get plain black glyphs. Tests should check three things. Text pixels must be only black, white or brush, with no grey. Filling the measured rect must cover every pixel that several awkward strings paint. Two pushes that cancel must leave the text block identical to the at-rest image.